The caption view's vertical scroll bar uses the platform style's standard bar with a trough. It looks heavy and out of place on the caption panel. It should become a slim, overlay-like indicator tinted to suit light or dark mode. Scrolled text should also stay inside the panel's rounded corners.

Today CaptionDisplayView sizes its scroll bar from m_scrollBar->sizeHint().width(). It draws it in the native style, so the trough and arrows show up over the caption background. I want a slim bar of fixed width, a transparent track and zero-height line buttons. The handle should be a translucent white in dark mode and a translucent black in light mode, with its corners rounded to half the width. A stylesheet on m_scrollBar does this without subclassing. layoutChildren then uses the same width constant rather than the size hint, because the hint would no longer match the styled width.

refresh() runs often, and resetting a stylesheet repolishes the widget. So I cache the last applied mode in a std::optional<bool>. The empty state makes the first call always apply the style, and later calls return early unless darkMode() changes. A test should toggle dark mode and check that the stylesheet updates, and check that the bar's geometry width equals the constant in both LTR and RTL. Separately, CaptionTextBlock clips its painting to a rounded rect so scrolled lines never draw past the corners.